Today, --validate only renders one still frame per combination and compares the caching methods pixel by pixel. It never presses any of the scenes' keys, so if a method draws differently after a key changes the scene, nothing catches it. I want validation to also press each scene's keys under every method and compare the frame after each key. It should include a random walk over the keys. To make a failing walk reproducible, the user must be able to give the walk a fixed seed with --seed, and set its length with --walk. The seed actually used should be printed.

The option parser builds BenchOptions from a table of option rows. Each row has a name, an argument count, a metavariable and a description, which feeds benchUsageText, and a handler that usually calls countOption to check the value. The test file checks that table from four angles. describe() flattens every field into one string for the defaults test. A GoodArguments table maps argument lists to expected options. A BadArgumentsGiveOneLine table pins the exact error text, and a usage test checks that every option is listed with its default. Key validation needs two new inputs, a seed and a walk length, so all four of these tests have to learn about them.

The seed is optional. When it is absent, the default comes from the clock and is printed. I therefore model it as an optional value. describe() prints it as the number or as "unset", so the defaults string reads "seed unset". The walk length is a plain count. I place both fields after plot and before output in describe(), to match where the rows sit in the table. The defaults line then reads "seed unset, walk 24". The usage test expects "(default: from the clock, printed)" for "--seed N" and "(default 24)" for "--walk N". The walk default comes through the @walk placeholder, so benchUsageText needs a replacement for it next to the others.

I reuse countOption with a minimum of 0 for both options. I don't write a separate unsigned parser, because that keeps the error wording uniform. The seed handler parses into an int and then assigns it to the optional. As a result the largest accepted seed is 2147483647, and 2147483648 is rejected with the same "needs a whole number of at least 0" message as -1. I test that boundary exactly. I also cover --seed with no value, which gives "--seed needs a value, N", and a non-number for --walk.

The good cases should show that both the spaced and the "=" spellings work. They should show that a seed of 0 is kept as a set value, which is why the field can't use zero as a sentinel for "unset", and that a walk of 0 is allowed. One case combines the options with --validate and the other leaves it out. That shows they parse on their own, whatever the mode.

Beyond the parser, the descriptions of --filter, --skip, --lod and --validate should mention key runs, because they now affect those runs too. The runner needs its key-validation pass, and its own in-window tests should pin the summary counts and the findings text.